The Commons hook file reader and the agent TOML reader each parse TOML themselves, apart from the shared TOML file helpers that editing paths use. The shared helpers cannot serve plain reads today: a missing file counts as empty, and error positions skip a leading byte-order mark. Both readers should go through the shared reading and parsing while keeping their current behaviour: a missing hook file is a read error, blank text is parsed, and positions count every byte of the text.

Right now `parse_toml_file` records the BOM and CRLF flags, strips a leading BOM, and returns an empty `TomlFile` for blank text. Otherwise it parses the stripped body, so `toml_position_text` counts offsets from after the BOM. `read_toml_file` uses `read_text_if_present` and turns an absent file into empty text. That suits editing, where a missing or blank file is a fresh start. `read_hook_file` instead calls `read_text_file`, and both it and `parse_agent_toml` call `toml::parse` on the raw text, with positions against that raw text. The agent reader's comment says so explicitly. Pointing them at the current helpers would quietly change both their messages and how a missing file is treated.

So I'll give both functions a use argument: edit or read. Edit keeps today's behaviour exactly. Read skips the blank shortcut and passes the whole text, BOM included, to `toml::parse`, which skips the mark itself and counts it in its offsets. The position text is then built from that same view, so it stays consistent. In read mode, `read_toml_file` uses `read_text_file`, so a missing file comes back as a `read` error. I prefer this to adding separate raw-parse helpers because the BOM and CRLF detection stays in one place. Both callers then switch over, and `read_hook_file` separates the `invalid` error from the `read` error to keep its two messages. Tests should check that in read mode a missing file gives a read error and a syntax error after a BOM reports a position that counts the BOM. In edit mode, blank or absent files should still yield an empty file.